A recording made with --record can be written but never played back from the application, and it always captures whichever traces happen to be shown. Users want a way to open a recorded campaign for review, and a command-line choice of which traces (actual, peak, average) get recorded.

In main, the record helper starts a SessionRecording when cl.recordFile is set, and the GUI path then attaches the "Rec&ord..." menu entry via AttachEntry. Nothing opens a finished recording. The recording also follows the traces shown at each read. CommandLine now parses --record-traces into an optional array of three flags, and SessionRecording gains SetTraces for it. So before Start I pass cl.recordTraces in. Passing the optional unchanged keeps "nothing chosen" meaning "record those shown", and this holds for both the headless and the GUI paths because both go through record.

For playback, MenuActions gets a mnureplay action. In the GUI branch I connect it, next to the record entry, to tk::OpenReplay, passing the session model, remoteDialogs and the window as parent. The reasoning is that the replay view should compare against the model's current state and use the same dialogs as recording. The menu construction probably still needs the action created, or the connect gets a null sender.

Tests should cover:
- The command-line cases, including rejecting unknown or empty trace lists.
- A recorded campaign whose replay reproduces the live traces and violations.